The render tool only writes 16-bit PCM at 48000 frames per second, and its duration stops at 22369 seconds. Users want to choose the sample rate (whole numbers 8000 to 384000), the sample format and optional TPDF dither for integer formats, and to run far longer or without end to a pipe. Because the rate can now drop, the tool must never render a tone, sweep end or fixed-tone kind at or above half the sample rate. It should refuse with one line that names the limit and the rate, and write no file.

Today the usage text promises a fixed output: 16-bit PCM at 48000 frames per second, `--freq` in 0..22000, `--seconds` in 0..22369. Those frequency caps only make sense because the rate never moves. With a `--rate` option going down to 8000, a 22000 Hz sine or a 20000 Hz CCIF tone would alias into the audible band and still look like a valid render. So the check has to stop being a fixed number and become "below half the sample rate". The 0..22000 and ±22000 bounds still hold on top of it: `--rate 96000 --freq 22001` must still fail, while `--rate 192000 --freq 22000` renders.

I want a refusal, not a silent clamp. The tool exists to reproduce the generator's output exactly, so quietly lowering a frequency would produce a file that looks right and isn't. The error should name the offending option, the value, the limit and the rate. Examples are "--freq: 4000 Hz is not below half the sample rate: 4000 Hz at 8000 frames per second", and for a kind with a built-in tone, "--kind ccif: its 20000 Hz tone is not below half the sample rate". Like the other bad options, it should be one line ending in a newline, exit with 2, and leave no file behind.

The boundary is strict. Exactly half is refused, so 4000 at 8000 fails and 3999 renders. CCIF at 40000 fails and at 40002 passes, because 20000 is below 20001. Sweeps are checked at both ends by magnitude, so a `--sweep-start` of -4000 at 8000 fails too. The same applies to logsweep ends and to SMPTE at 8000, whose tones I still need to confirm against what the kind actually plays. The new options need their own refusals. Format names are exact and case-sensitive: "S24", an empty name and an unknown "f64" fail. The rate takes whole numbers only, so 7999, 384001, 44100.5 and "48k" fail. Dither accepts only none or tpdf, and tpdf with f32 is refused because dither is for integer formats. For `--seconds`, the limit rises to 1e9, so 30000 is no longer a bad case and 1e10 replaces it. "inf" means endless raw output to a pipe or device, so with `-o` to a file it must fail. "-inf" and the spelling "infinity" fail as well.

Beyond the option parsing, the usage text needs rewriting: the rate, the format list, dither, and amplitude and level given as fractions of full scale. The shaped noise also needs a filter design at every rate, not only the old ones. Its "no design" case should then mean a rate of 0, since every real rate has a design. The writer may need RF64 for long renders, plus a progress line that is cleared before any error.

In tests, I'll extend the bad-options table with all these inputs. I'll also add a table test that runs each limit case at 0.01 seconds into a scratch file. It should check that the message fragment appears on refusal, and that on success the exit code is 0 with nothing on standard error. The scratch file is removed after each case so cases don't interfere.